Every call to GetStreamIDList allocates a fresh answer buffer of kStreamIDListBufferSize bytes (a couple of megabytes) and zero-fills all of it before asking the device for its stream ID list, even though the device answer usually uses only a small part of it. When many devices are refreshed together, this allocation and clearing is real work and memory churn on every read. The list reads should stop paying that cost on each call. Results must stay exactly the same, including returning false when memory cannot be had. Concurrent reads from several threads must keep working.

Today GetStreamIDList checks lUserID, then builds a local std::vector<uint8_t> and assigns kStreamIDListBufferSize zeros into it. A bad_alloc there makes the function return false. The buffer goes to DNK_GetDeviceConfig with kCmdGetStreamIDList and is freed at the end of the call. So every read allocates the full buffer and writes zeros over every byte of it, then throws it away. The zeroing is the expensive part and mostly pointless, because the parsing after the call reads the StreamIDListHeader and then only the entries the header says the device wrote.

I want to keep finished buffers and hand them to the next read. One shared buffer would serialise reads or force a lock around the SDK call, which I don't want. Instead I'll keep a small pool: a mutex-guarded vector of unique_ptr buffers. Take pops an idle buffer if there is one; otherwise it allocates a new one, still catching bad_alloc and returning null so the existing false path stays. Give puts a buffer back, but only while fewer than eight are idle. That way the pool grows to match however many reads run at once, and the idle memory it holds stays bounded. A small RAII lease returns the buffer on every exit path, including the early error returns after DNK_GetDeviceConfig fails. It is non-copyable so a buffer can never be given back twice.

The catch is that a reused buffer holds the previous answer. I'll clear only sizeof(StreamIDListHeader) bytes before each call. That is safe as long as the parse trusts only the header's count and never reads past what the device filled in. I need to check that against the parsing code rather than assume it. If anything there scans for a terminator or zero padding, leftover entries from an earlier device could leak into this device's result. The pool's statics live in the anonymous namespace with ordinary static storage. They are probably fine unless a read runs during static destruction, which is worth a look.

Tests should cover four things. Two back-to-back reads, where the first answer has more entries than the second, must not report stale entries. Concurrent reads from several threads must each get their own correct list. Allocation failure must still yield false. The idle count must never go above the cap.